Serial settings in the config file are ignored when a value carries a trailing comment or other text after the number. For example, "Port=2 ; COM3" or "Baud=3 ; 19200" leaves the previous port and speed in place. Numbers should be read the way the old profile functions read them: leading blanks, an optional sign, then digits up to the first non-digit. Values with no digits, or too large for an int, should still be ignored.

Today `decimal` hands the whole value to `QString::toInt`. That call fails on anything that isn't entirely a number, so "2 ; COM3" yields nothing and `readSerialSettings` keeps the old member. The profile-function convention is to take the leading number and drop the rest. I want a shared helper next to `readTextFile` that does this, and `decimal` becomes a thin wrapper over it. I am not reaching for `toInt` on a trimmed prefix. A hand-written scan is simpler, and it lets me control three things: only blanks and tabs get skipped, only ASCII digits count (so an Arabic-Indic digit like U+0663 is rejected), and overflow is caught.

I accumulate into a qint64 and bail once the magnitude passes int max + 1. That bound is allowed only when the value is negative, so -2147483648 parses but 2147483648 doesn't, and a long run of nines stops early. A sign with no digit right after it ("-", "+", "- 3") gives nothing, and so does a leading non-digit like "x3". The header comment for `readSerialSettings` needs updating. Tests should pin down the int boundaries, sign and blank handling, the non-ASCII digit, and end-to-end config cases such as "Port=+4th" becoming 5. The Baud range check of 0..3 still applies.